Listing the distinct procedure names from the runs table is slow once the store holds a lot of history. A plant's year can hold about a million runs but only a handful of procedures. The listing should cost about one index lookup per name, not a read of every run. The result must stay the same: names sorted, with no duplicates.

ProcedureNames runs SELECT DISTINCT procedure_name FROM runs ORDER BY procedure_name and copies the first column of each row into names. SQLite usually answers DISTINCT by walking the whole table, or the whole index if there is one. So the cost grows with the number of runs, even though the number of distinct names is tiny. I want a skip-scan. A recursive CTE can seed with MIN(procedure_name), and each step can take the MIN above the last name found. With an index on procedure_name, each step is one seek. The query then does roughly names plus one probes, which is the number of steps plus one for the seed.

This relies on an index on runs(procedure_name) existing. I still need to check the schema and add one if it is missing. Without it, each step scans the table, and the new query is slower than DISTINCT.

There are two edge cases. First, an empty table gives MIN = NULL. The recursion stops on names.name IS NOT NULL, and the outer filter drops the NULL row. Second, a NULL procedure_name is skipped by MIN and by >, but DISTINCT returned it. I should check whether that column can be NULL.

A test should cover an empty table, several runs sharing a few names inserted out of order, and an exact sorted, duplicate-free result.